The tab control's pages get no size until the control receives its first resize, so anything that reads a page's size before the window is first shown sees the wrong value. Pages should be sized as soon as they are added. The maximise test should not run the real start-up identification.

At present, PageControl::resizeEvent is the only place that sizes anything. It positions pages_ inside the margins and below the tab row, and it leaves the individual pages to the stacked widget, which probably sizes them only once it is laid out or shown. A page created through addPage therefore has no useful geometry until the first resize event. I could wait for QStackedWidget's own layout, but that is what causes the delay. Instead I will move the calculation into one private method that sets pages_ to the page area and gives every page that area's size at (0, 0). I will call it from both addPage and resizeEvent, so pages added later are sized straight away and earlier pages keep up with the control.

In the maximise test, showMaximized runs the start-up identification. That is probably slow and depends on the host. I will put a sysinfo::ScopedIdentificationSteps in scope with quick steps: one returns no value, one rejects every instruction probe, one gives empty cache sweep rates and one returns "1000". The test still has to pin down that maximising leaves the size at 393×490.